TEMA's combine step works only on plain doubles. The reworked cascade lane path runs several series at once in lane packs, so it needs TEMA's combination applied lane by lane. Each lane must stay bit-identical to a single-series run.

Right now tema::combine takes three doubles and returns fma(ema1, 3, fma(ema2, -3, ema3)). That is the exact rounding a single-series TEMA gives. The cascade kernel is moving to chain kernels over lane packs and combines per step, so it wants to call the indicator's own combine on packs. dema::combine is being made a template over D, either a double or a lane pack, in the same way. I'll make TEMA's combine a template too and express it with lane_packs::fma and broadcast<lanes_of<D>>. I could instead write a separate pack version in the cascade code. I'd rather not, because two copies of the formula could drift apart, and keeping one definition keeps the bit-for-bit promise in a single place.

The nesting and the constants 3 and -3 have to stay exactly as they are, so the scalar results don't change. This relies on lanes_of<double> being 1 and lp::fma on doubles going to std::fma. That still needs a look in lane_packs.hpp. A test should check that combine on a pack matches the scalar combine per lane bit for bit, including signed zeros, and that existing TEMA outputs stay the same.